This header has grown into a grab bag. Next to the few general word tests (names nothing, names a setting, verbs that ask for nothing, words after "zero"/"no"/"without") it declares about ten predicates that all ask whether a word stands for a capability's own words or things: abbreviations, extremes, indexed symbols, methods worked on, placed values, given data, paraphrases. Readers looking for a word test must wade through all of them. I want those own-word predicates in a header of their own, with behaviour unchanged, so each header reads as one topic and callers say what they depend on.

Right now this header declares two kinds of things. One is a handful of general checks on a single word: names_nothing, names_a_setting, verb_asking_nothing, and the check for a word the capability's name writes after "zero", "no" or "without". The other is a family that is all about relating a word back to what one capability is and has: stands_for_own_words, finds_extreme, indexed_own_symbol, other_indexed_symbol, works_on, word_of_method_worked_on, kind_of_own_method, labels_placed_value, states_givens and says_own_word_otherwise. The second group is larger than the first, each with a long comment, and it crowds out what the header is meant to offer.

I will move that whole family, comments and all, into a new header, ask/own_words.h, and leave the general word checks where they are. I prefer this to reordering or adding section comments inside the one header, because a separate header also makes the dependency visible in each file that uses these predicates. It also beats splitting the family further, for example putting the symbol checks apart from the abbreviation checks. They share one theme and one set of inputs (ReaderState, the token span, ProcedureFacts), and a split that fine would just scatter them. Their definitions probably want to follow into a matching source file, which I still need to check.

The signatures must not change. stands_for_own_words keeps its default argument output = nullptr, and it has to appear in exactly one declaration, so I must not leave a copy behind or repeat the default in the definition. The new header needs whatever provides ReaderState, StemmedSet, ProcedureFacts, Token and RequestSpan, plus <span>, <string_view> and <cstddef> for std::size_t, instead of counting on them arriving through a transitive include. works_on takes a second ProcedureFacts, and states_givens takes a bare token span and a RequestSpan rather than a ReaderState, so the includes have to cover those types as well.

Every file that calls any of the moved functions now needs the new include. One of them already includes ask/naming.h and the reader headers, and it gets the own_words include next to them. There are probably others, which I will find by building and by searching for each of the ten names. The definitions in the source file should include the new header so that the compiler checks each declaration against its definition. If a moved predicate calls one of the general checks that stay here, such as names_nothing, the new header or its source file has to include this one, and I should make sure no include cycle comes back the other way.

Behaviour must not change at all, so no new test is strictly needed. What has to hold is that the project builds cleanly and the existing reader tests still pass, since they exercise these predicates through the reading of requests. A useful guard is for one test source to include only the new header and call a moved predicate, for example indexed_own_symbol on "rho_1", to pin down that the header is self-contained.